Every systemLog() message goes to stderr with a timestamp and process prefix. A command-line program that wants its stderr to carry only its own messages cannot stop those lines from appearing. It should be able to turn that output off, and test captures should still record messages either way.

Right now systemLog() flattens the message to one line and builds a prefix from processName() and the pid. Under logMutex it writes timestamp, prefix and text to stderr and flushes. It then appends the raw message to currentCapture's m_lines if a capture is active. Nothing lets a caller skip the stderr write, so a CLI tool's diagnostics get mixed with these log lines. I'll add a file-local flag that defaults to true, so current behaviour stays unchanged, plus a setter that takes logMutex. That way a toggle can't race with a write in progress, and any line already started finishes whole.

Only building the line, the fwrite and the fflush depend on the flag. The capture append stays outside that condition because tests rely on SystemLogCapture whether or not output is written. I'd rather have a global switch than a per-call argument, because the CLI decides this once at startup. The header needs to declare the new function, and some CLI entry point probably needs to call it. A test should check that a capture still records messages after output is turned off.